The CLI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and some call sites are wrapped inconsistently. Bring this file, and the other affected CLI files, back in line with the formatter so diffs stay clean and style checks pass.

In this file, the include for tavrik/v1/admin_service.grpc.pb.h sits between the cmdutil env and errors headers. The formatter's sorted-include order puts it after all the cli/internal/cmdutil headers, so it moves to the end of the block. In myFeatures, the env.cloud().call(...) invocation is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after "auto err =" and keep the call on fewer, longer lines. This is purely mechanical. There is no behavior change. The RPC name, the Stub::ListMyFeatures member pointer, the request, the response pointer and the three-second timeout stay exactly as they are.

I'm running the formatter rather than hand-editing, so that the sibling CLI files get consistent treatment. That covers the station-label, auth and user-info code with their include reorders and rewrapped stream expressions. No tests are needed beyond confirming the build and the existing suite still pass. A format check in CI is what should pin this down.